The comment on the power-off fallback says that systemd 248 to 256 know only flags 0x01 and 0x02, which claims more than we can back for that whole range. It should state only what matters: those versions reject a flag they do not know, 0x10 among them. The concrete two-flag set should be tied to systemd 252 of Debian 12. The test double's comment has the same problem.

Today the comment above SkipInhibitors says that on systemd 248 to 256 PowerOffWithFlags knows only SD_LOGIND_ROOT_CHECK_INHIBITORS (0x01) and SD_LOGIND_KEXEC_REBOOT (0x02). It says any other bit gets InvalidArgs. The fallback does not depend on that exact set. It depends only on SD_LOGIND_SKIP_INHIBITORS (0x10) being unknown there and answered with InvalidArgs ("Invalid flags parameter"), and on privileged callers passing over inhibitors without a flag, so the call is repeated with flags 0. I keep the range-wide statement to that. The 0x01/0x02 list stays only as what systemd 252 on Debian 12 knows, since that is the version the claim is tied to. I keep the other steps unchanged: the systemd 257 step, the UnknownMethod step for systemd before 248, and the note about interaction.

No code behaviour changes; SkipInhibitors stays 1 << 4. The test double RejectsNewFlags raises on args[0] & ~3, which models exactly systemd 252. Its comment should say it acts as systemd 252, not as the whole 248 to 256 range. The tests should still pin down that InvalidArgs leads to a retry with flags 0. That needs no new test.